App-level tests give each test its own home, Trash and recorded messages, but nothing stands in for the windows the engine opens. Once the engine opens windows through the services it is given, these tests need harmless fake windows, as the engine tests have.

The AppTest fixture gives every test a fresh user account: a temporary home, and so its own Documents folder and Trash, plus a RecordingUiServices so messages are recorded rather than shown. The engine test world, EngineWorld, is gaining a FakeWindowFactory, and its services now hand `&windows` to the engine. The app tests drive the same engine through App::instance(), so they need a window factory of their own. Otherwise they probably have nothing safe to pass where the engine expects one.

I'm reusing FakeWindowFactory from engine/testing/fake_windows.h rather than writing a second fake for the app layer. That keeps both suites on one behaviour. I'll hold it as a member beside `ui`, so it lives exactly as long as the fixture, and I'll extend the class comment to mention it. The EngineWorld comment notes that the windows need the engine (windows.engine) to unregister when they close. So wherever the app tests build engine services, I still need to check that this member is passed in and its engine is set. A test should pin down that opening and closing a window in an app test leaves no window registered.